Looking up a name that does not exist exactly as written is slower than it should be. Each miss makes findEntry scan the whole folder for a name that matches under device-name folding. Every request can miss several times, and folders can be large. Each scan currently adds directory-stream setup, a heap buffer and a per-entry string copy on top of the reads that are actually needed. The same lookup also builds the folder/name path several times over. I want the miss path and the path building to cost less, with no change to which entry is found or what is returned.

Today findEntry first inspects folder + "/" + name. When that fails, it opens the folder with opendir and walks it with readdir, copying each d_name into a std::string. It skips "." and "..", and keeps the candidate that has the folded key and sorts lowest under DeviceNameLess. Then it builds folder + "/" + found.name again for a second InspectEntry, once more for found.real, or a further time for RealPath. A folder lookup can therefore allocate the joined path three times, and every scan pays for opendir's own setup: an fstat and a heap-allocated stream buffer. Those costs are repeated for every missed name in a request.

I plan to read the folder directly. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a stack buffer aligned for dirent64. I'll step through each chunk by d_reclen and hand each name to a callback as a std::string_view, skipping "." and "..". I'll put this in a small template helper in the anonymous namespace so the lambda inlines. The helper returns false only when open fails, which keeps the old behaviour of returning nullopt when the folder can't be opened. A getdents64 error ends the loop the same way readdir returning null did, and the fd is closed either way. I considered keeping readdir and only dropping the string copy, but that still pays opendir's cost on every scan, and the scans are exactly what repeats. The comparison helpers take std::string, so I'll keep one reused candidate string and assign the view into it. That reuses its capacity instead of allocating fresh per entry.

For the path, I'll build it once with reserve and append. After a fuzzy match I'll reassign it in place for the matched name. In the non-link case I'll move it into found.real, and in the link case I'll pass it to RealPath. I'll move the match into found.name rather than copying it. One ordering detail matters: the path has to be rebuilt from found.name after that move, not from *match.

The edge cases to keep are these. The second InspectEntry can fail when the entry has gone meanwhile, and then the entry is still returned with its name but no info. The match must still be the lowest candidate by DeviceNameLess regardless of the order getdents returns entries. A folder that can't be opened still gives nullopt. One entry must not be able to read past the bytes returned, which is why the loop is bounded by got and advances by d_reclen. getdents64 needs a recent enough glibc; that is worth confirming for our build targets. The other request-path trimming going in alongside this (the ASCII shortcut in uriToLocal, href appending, and the date memo) is separate; href appending and the date memo come with their own equivalence tests.

A test here should pin down lookups of both kinds. An exact hit must return the name and real path as before. A name differing only by folding must resolve to the on-disk spelling, and when several entries share the key, the DeviceNameLess-lowest one must win. A missing folder must give nullopt. A symlink must still get its realpath and a second inspection. Because the buffer is drained in chunks, a folder with more entries than one getdents64 call returns would be worth including.